The import tests never check that clicking a column heading in the spreadsheet import dialog sorts its rows. One click should order the rows by that column, text as text and counts as numbers, and a second click should reverse the order. A regression here would go unnoticed. The import fixture needs a reusable way to check this for any dialog list, with a readable report when it fails.

The fixture class derives from SearchFolders. It already has column(), which reads one column of a dialog's list through GetItemText, and chosen_ for the file dialog's answer. Nothing in it checks the order of rows. The new spreadsheet test runs inside an OnNextModal callback and collects failure strings, so a helper that returns an empty string on success and the rows it saw otherwise fits better than asserting inside a lambda. I plan a static function that takes the driver, the dialog, the list id, the column and a number flag. It clicks the header with ClickHeader twice. After each click it reads the column and compares neighbouring rows, numerically with std::atoi or as text with strcmp. That needs cstdlib.

Ties are skipped. The first non-zero comparison fixes the direction, and any later comparison that goes the other way is "out of order". If every value is the same, there is no order to see, so that counts as a failure too. The second click must give the opposite sign from the first, or the result is "not reversed". The test should use distinct values in each column. It should pass the row-number column as a number so that 10 is not sorted before 9.